Saving the user base now numbers each written file in its header and leaves a mark in the folder that a base was written there. The end-to-end test for current files and older layouts no longer fits this. It counts that mark as a stray copy, and it expects the previous copy to be byte-identical to the original. It should instead check that the right base is kept, that generations are ordered, and that no copy is made when nothing changed.

Today `Voisins()` lists every file in the folder except the base itself. In `FichiersCourantsEtDispositionsAnterieures`, after `Enregistrer()`, the test reads `Generations(Fichier()).value(0)` and expects its bytes to equal `original`. Both assumptions break. The save now stamps a generation number in the header's fill, so a kept copy matches the original only in base content, not byte for byte. The folder also gains a marker recording that a base was written there. That marker is not a copy, so `Voisins()` must drop it the same way it drops the base name. Otherwise every neighbour check in this fixture would count it.

For the save check, I compare content with `MemeBase` rather than bytes. There are two cases. If the file written holds the same base as `original`, which happens with a current-layout file the open left untouched, there should be no copy at all. Otherwise there should be exactly one copy holding the original base, and its `GenerationFichier` must be lower than the new file's. In both cases the written file's generation must be above zero, so an unnumbered write cannot pass. Branching on `MemeBase` is what lets one test body cover every layout the fixture loops over. A single fixed expectation would fail for either the older layouts or the current one. The checks that no `.ancien.bak` remains and that Python can still read the file stay as they are. Other tests in the project that compare copies byte for byte probably need the same change to `MemeBase`.